Today a saved actual run can only be checked against the plans with the text and CSV compare output. The printed chart of the run shows none of it. When rendering a run, I want to be able to ask for a comparison against a plan directory. The chart should then mark the seconds that deviate and show the alignment on the overview page. A run where nothing can be compared should be refused, with the same reasons the compare command gives.

ChartData carries everything the page drawing needs: rows, shown groups, the header texts. It has no place for a comparison, so the renderer cannot mark deviations even though CompareRun already produces a RunComparison from the groups and rows. I am adding an optional RunComparison to ChartData, with std::optional and the runcomparison header included. It stays empty for ordinary charts and for runs rendered without comparing, so the drawing code can simply test whether it is there. A flag plus a separate object passed around would spread across every call that draws a page.

The render command fills it when --compare names a directory. If that directory is missing, it refuses. If AnyCompared is false, it refuses with the one-line reason text, so I am moving that helper and the percent formatting out of the compare command into shared functions. The page drawing still needs the band under deviating seconds and the overview alignment. A test should check that the band sits under the deviating seconds: magenta in the colour preview, ink on black-and-white paper, and background just after the last deviating second.